The X11 scale probe prints the desktop mode and the draw screen's colour depth at start, but not the pixel format of the frames actually handed to the window. The scripts that drive it, notably the 16-bit depth check, therefore cannot tell whether a 16-bit run really produces 16-bit back-buffer frames (565 or 555) or silently falls back to 32-bit. The probe should report the back buffer's format at start, using a readable format name, so the scripts can assert on it.

Right now the probe reports "desktop WIDTH HEIGHT BITS" from GetDesktopMode and "screen BITS" from qr::graphics::Screen().colourBits. The screen's colour bits describe what was requested, not what the graphics host actually created for presentation. So a depth test can pass even though the frames going to the window are X8R8G8B8. Reading the real format from the device's back buffer closes that gap.

The device keeps its back buffer in qr::graphics::Device().backBuffer, and the host can fill a qr::platform::SurfaceDescription for a surface through GetDescription. That means I need the headers graphics/device_start.h and platform/graphics_device.h. Right after the "screen" line I print "back buffer" followed by a name. I map R5G6B5, X1R5G5B5 and X8R8G8B8 explicitly and print "other" for anything else. A fixed set of names is easier for a shell script to match than a raw enum value, and these three are the formats I expect the window path to use. The usage comment at the top gets updated so it lists the new line with the other start-up output.

One edge case is the output order. Scripts that read the first lines by position will now see an extra line between "screen" and "client", so window_scale.sh, window_resize.sh and depth16.sh probably need a look to make sure they match lines by prefix. A test should pin down two things. With 16 colour bits, the back buffer should print R5G6B5 or X1R5G5B5. With the default depth, it should print X8R8G8B8. "other" should never appear in either case.